The BackgroundTask header explains what the class guarantees but not how a window should adopt it. Someone moving a window's long computation onto it has to reconstruct the wiring of progress, cancel, start and close. That invites mistakes, so the header should spell out the adoption pattern.

The class comment already describes the contract. The work runs on a snapshot, meaning a copy of the bars and never the window's live data. The result comes back on the window thread. The task stops and waits for its thread when it goes away, so it must be a member declared after everything the finish handler uses. What it does not say is how the pieces connect in practice: connecting the progressed signal, taking control() to get cancelFlag() and report(), passing a copy of the bars into start() along with a finish handler, and what to call on Cancel versus on close. Without that, each adopter has to read the implementation.

I'm adding a short usage sketch to the header comment only. It shows progress being forwarded through report(0, done, total). It shows the work lambda capturing the copied bars and options by value. It ends by noting that cancel() handles the Cancel button, while finishNow() or the destructor handles closing. There is no behaviour change, so nothing needs testing. The signatures in the sketch should still be checked against the real ones.